The program's web addresses are scattered across files. The version file's address is a constant in the update checker's header, the FAQ page is hard-coded in the app class, and the about window takes its links from its own rules. This makes addresses easy to get out of step. Each address should be defined in one place and used from there everywhere.

Right now VerifMaJ's header declares UrlVerMaJDefaut as an inline constexpr QLatin1String holding the version file's address. It seeds m_url from it, and App::UrlVersion reaches into the same header for it. Other addresses are spread around too. The FAQ page is a literal in App::UrlFAQ, the beta-warning page in the prefs loader is UrlPageTrousseau, and WinInfos uses ReglesInfos::AdresseEmail, AdresseWeb and PageLogo. The default pass list also spells out the authors' email address by hand. Nothing ties these together, so one web move means hunting through every file.

I'll gather them into a core header, AdressesWeb. It will hold FichierVersion, PageFAQ, PageTrousseau, EmailAuteurs, Site and PageAuteurs, and every user will include it. In the update checker I drop the local constant, build m_url from AdressesWeb::FichierVersion.toString(), and update the SetUrl comment. Keeping the constant in VerifMaJ and just including that header elsewhere would leave the update code owning unrelated addresses. The old names (UrlVerMaJDefaut, UrlPageTrousseau, the ReglesInfos members) probably need removing or checking so no second copy lingers. Tests that pin default URLs should compare against the shared constants. In particular, VerifMaJ().Url() should equal AdressesWeb::FichierVersion.